The export command tests build their fixture store with an exporter-side helper, exporter/export_store.h, which ties the test setup to exporter code. We want these tests to use the shared test-support store builder, the same one the other exporter tests use. Each test should keep its store file and its export root in a temporary folder of its own, so runs stay isolated and setup stays in one place.

Today the ExportCommand fixture holds an ExportStore from exporter/export_store.h. SetUp adds the BAS and EXT applications, an object and the root and child profiles. Other tests, such as the new profile-export suite, already build their data with StoreBuilder from support/store_builder.h, along with a TempFolder and the pack readers. So this fixture is the odd one out. It relies on ExportStore to supply a path, an export root and named folders, and those will have to come from somewhere else.

My plan is a small nested Store struct that derives from StoreBuilder. It is built with StoreBuilder::Empty(tmp / "store.db") and keeps a reference to the fixture's TempFolder. It answers path(), root() and Folder(name) relative to that folder. I need to declare tmp before store so the folder exists before the builder opens its file. StoreBuilder probably does not make the export root, so SetUp must call create_directory on store.root() before anything else. I also swap the include for exporter/pack_readers.h, since the tests probably read the packs back with it. The existing tests should still pass unchanged, which shows that the fixture keeps the same interface.